The logging tests set engine state, such as the carried minute count, by writing through fields the window exposes as views of the engine's state. Nothing but the engine's steps should write that state, and tests need one narrow, clearly marked way to preset a state the steps would take long to reach.

Today the engine hands out its whole State through WindowFieldsAndTests(), and the window exposes named fields such as BlockSampleCount, LogFileName, WindowTemps and MaxTemp as views of it. The logging tests write f.BlockSampleCount directly to carry a minute count of 57 or 119 into a session. As a result, any front end can change state that only the steps should change. I am removing that public accessor and making a test-support struct, EngineTestAccess, a friend. Its State(engine) returns the state for tests only. Status readers are moving to a snapshot instead. In this file, the two writes become EngineTestAccess::State(f.Engine()).Session.BlockSampleCount, and the header needs to be included.

I considered keeping a setter per field on the form, but that keeps the write path open to front ends, which is the problem itself. The other suites, covering connection, block list, fuzz and engine, switch the same way, through the Sampler, Highs, Session and Link sub-states. The tests should still show that the carried count wraps correctly, with 57 going to 62 and 119 going to 0. They should also show that a count of 119 rotates on the next logged minute while an error box is open.